The fuzz harness runs a separate list-by-list comparison of version, list count, kinds and names between the first and second parsed tables. This seems to duplicate the byte-level round trip it already checks. The harness should rely on that byte check alone, so there is less to maintain.

Today the fuzzer parses an image into `second`, then calls `require_same_lists(first, second)`. That helper requires matching version and list count, then walks every list comparing `kind` and `name` with `strcmp`. After that it resets the uid counter with `svl_set_next_uid(first_uid)` and rebuilds `again` from `second` with `svl_build_table`. That rebuild probably gets compared against `image` further down. If it does, the list comparison adds little: a mismatch in kind or name would most likely show up as different bytes. The neighbouring image tests are dropping their own per-list name and kind checks in favour of the `image_of` equality, which points the same way.

I will delete the helper and its single call, and leave the parse, uid reset and rebuild as they are. Two things need a look. First, I must confirm the rebuilt bytes really are compared to `image`, or the harness loses its only round-trip check. Second, I must check that no list field that matters, such as a kind, is left out of the serialized form, because a difference there would slip past a byte comparison. The `<cstring>` include may become unused here, so I should check that too. No new test is needed. The fuzzer should still build and run cleanly on its corpus.